When the program ends on a signal while the file-info window is in tag edit mode, closing the window should not wait on the "設定をキャンセルします！" confirmation that nobody will answer. The window should close at once, write nothing to the file, and keep that message's text as an unshown message.

The file-info window in edit mode asks "設定をキャンセルします！" when it is closed. Under beginUnattended, the program keeps the box's text unshown and answers it for the caller. The comment on beginUnattended now says the box is answered so that its road gives up, which is a change from answering it as closing the box would. For the close road, giving up has to mean the window really closes, and the cancel path must not write the retyped tag. I still need to check in MsgBox and in the window's close handler that the unattended answer lands on that branch rather than on one that keeps the window open.

I'll write a test that pins this down. It opens a single file, enters edit mode, retypes the first text field to "Lost", then calls beginUnattended and closes the window. It expects the window to be hidden and no message to reach the modal sink. It expects exactly one unshown message starting with "設定をキャンセルします！", and the file bytes to be unchanged from before.